The People window's Edit menu has no Import Wizard or Export Wizard, and the import-table and export-table commands reject "people" as a kind. Users should be able to move every field of the people table out to a delimited file and back unchanged, both from the window and from the command line.

Today the kinds with a table are Notebook, Address Book, Sources and Categories, and Forms has none. The name table maps only those five kinds, so tableKindNamed("people") finds nothing. kindTable returns wholeTable over tbSource/pelsrc and tbCgy/pelcgy for the simple kinds. People fits that same whole-table pattern, so I give it wholeTable(tbIndividuals, "pelidv") rather than routing it through the pelxfr transfer table the way Notebook does. Because the People kind now exists, the switch in kindTable has to handle it, and so does the caption switch that gives it "People". I also add a {People, "people"} pair to kindNames.

Outside this file, the enum gains People. The main window passes import and export callbacks into TfmPeople so its Edit menu offers the wizards. The command-line usage and help text should list people. The test needs to change so that "people" resolves to the People kind and an unknown name like "persons" still fails. A round-trip test should prove that exporting pelidv, clearing it and importing it back gives the same rows. That includes eight-digit dates, the -99999999 placeholder, and notes containing commas and quotes.